The document has no earthquake command. Editing the seismic values (kh, kv, the third value and the critical-acceleration switch) should open the earthquake dialog. On OK the document should store the returned values with their seismic class and be marked modified. On cancel nothing should change. It must stay testable without real windows.

Today the document reaches dialogs only through the wizards interface, which offers ChooseStandard and the project wizards. StandardClasses already has ApplyEarthquake, which stores a QuakeValues, updates the views, marks the document modified and sets the seismic class. But nothing in the document opens the earthquake dialog and feeds that function. I'll add an EditEarthquake hook on the wizards interface that returns an optional QuakeValues. Its default answers nothing, so existing fakes keep compiling. I'll also add OnEarthquake on the document, which returns false on nullopt and otherwise calls ApplyEarthquake with g_StandardsDb and g_LanguageId.

QuakeValues has to move next to StandardChoice so the interface can name it. StandardClasses keeps the name through an alias. The real ProgramWizards builds DQuakeDlg from the document's current values and accepts only when doModal returns 1. The test should pin down that a cancelled dialog leaves m_fSeismicKh and the modified flag untouched. It should also check that an OK stores Kh, Third and the critical flag and marks the document modified.